The sound list offers every plugin the scanner has found, effects included, in each format's plugin list. A track plays its plugin from notes alone, so an effect chosen there does nothing useful, and the lists fill up with entries nobody can play. Only instruments should be offered, in VST and VST3 alike. Effects must still stay in the list of known plugins, because an existing project's track may host one and has to keep finding it. With effects present among the known plugins, the offered lists should look exactly as they do today.

Today SoundList::rebuildPluginLists sorts the known plugin list alphabetically. For each format it takes every description from getTypesForFormat and appends a plugin node for it to that format's PLUGIN_LIST child through ModelDefaults::createPlugin, using the name and the format name. Nothing looks at what kind of plugin a description is. A delay therefore shows up next to the synths. The description already carries isInstrument. A VST sets it by flagging itself a synth, and a VST3 sets it by naming "Instrument" among its categories, so no classification of my own is needed.

The fix I choose is a check on description.isInstrument inside that append loop, with a comment that says why effects remain known. The code suggests an easier option: drop effects from knownPluginList itself. I reject it. The known list is what gets written to the known-plugin file, and a project's track may still host an effect, so pruning it would lose plugins a project depends on and would probably make the known list look changed. Filtering only what gets offered leaves the known list and its file as they are. hasPlugin should still answer for an effect, and I need to confirm that it consults the known list rather than the offered nodes.

The edge cases are a format whose known plugins are all effects, which should give an empty offered list rather than an error, and the per-format counts. The size of the VST3 pluginList must now match only the instrument names.

In the tests, the describe helper gets an instrument parameter that defaults to true, so every existing caller keeps describing instruments. The plugin-list test adds a "Delay" VST and a "Beta" VST3 as effects. The expected name lists stay as they were, the VST3 node count still equals the expected VST3 names, and hasPlugin("Delay", "VST") is true exactly when the VST list is non-empty. That pins down that effects are known but not offered. The no-rebuild-after-start test gets the same effects in its known list, so it checks that effects stored in the known list do not trigger a rebuild at start or on a project switch.